When a property bag's contents are set from a serialized document, every stored value is fully decoded just to prove the document is well formed, and the results are thrown away. Each text and byte-string payload is copied into a fresh value only to be discarded, so a document carrying large strings or blobs costs that much extra memory and time when loaded. Checking should be as strict as before: a byte string marked as text, or text marked as bytes, whether at the top level or inside an array, must still be refused. It just should not copy payloads it will never use.

Today `PropertyBag::setContents` parses the document and then calls `VariantCodec::decode` on every property, purely so that a malformed value throws before the bag is replaced. `decode` goes through `decodeAt`, which checks the `[type, payload]` shape, sends arrays to `decodeArray` with a depth check against `kMaxDepth`, and sends everything else to `decodeScalar`. For `VariantType::String` and `VariantType::ByteArray`, `decodeScalar` checks the payload kind and then returns `payload.toString()` or `payload.toByteArray()`. That conversion is the waste: the check is what matters, but each payload is turned into a new QVariant and then dropped.

I could write a separate validator that mirrors the decoder, but then two copies of the rules would have to stay in step, and any check added to one could be missed in the other. I would rather keep a single walk. I will give `decodeAt`, `decodeScalar` and `decodeArray` a `Strings` argument with two modes, `Copied` and `CheckedOnly`. In `CheckedOnly` mode the string and byte-array cases still run their `isString`/`isByteArray` checks and call `malformed` on a mismatch, but return an empty QVariant instead of the converted payload. A new public `VariantCodec::validate` calls `decodeAt(encoded, 0, Strings::CheckedOnly)`, and `decode` keeps calling `decodeAt(encoded, 0)`. For that to work the header needs the enum and a default of `Copied` on the `decodeAt` parameter, which I still have to add and check. Other scalars still convert; they are small. Arrays still build a `QVariantList`, with empty entries where strings were skipped. That costs a little, but it keeps the arrays on the one code path. While I'm in `decodeArray` I'll rename its parameter from `payload` to `encoded`.

The mode has to pass down through recursion. `decodeArray` must forward `strings` into each nested `decodeAt`, or strings inside arrays would be copied again and the saving would only apply at the top level. The type-code range check and the `parts.size() != 2` check stay on the same path in both modes, so validation refuses exactly what decoding refuses. Then `setContents` switches from `decode` to `validate`, and its comment about refusing a bad document before anyone reads from it still holds.

Tests should show that validation skipping the copy does not skip the checks. A byte string tagged with type 8 must be rejected, and text tagged 0x2011 inside an array tagged 0x200C must be rejected too. That last case proves the mode passes through nesting without weakening the kind checks. The existing bad-document rows, including oversized length claims and deep nesting, should keep failing the same way.